The anonymising scan drives the progress bar and UI responsiveness on its own. It sets its own maximum, pumps events, toggles the busy cursor and sleeps between batches. Progress should instead be reported as one phase of the overall run, so the bar stays consistent across steps and the scan doesn't stall on deliberate pauses.

Today ScanStep::Run takes hold of the host's progress bar directly. It sets the maximum to rowTotal, resets the position to zero, processes pending events and turns on the busy cursor. ScanRows then writes the absolute rowsScanned and pumps events every tenth identity and on the last row. ApplyBatchCommitRule also sleeps for kBatchPauseMs after each batch commit. Each step probably owns the bar in its own way like this, so the run can't show one continuous progress across phases, and the fixed pause mostly adds time.

I'll pass a RunProgress into the constructor, placed right after host, and keep it as progress_. Run will call Enter(RunPhase::Scan). ScanRows will report a fraction, rowsScanned divided by rowTotal, taken as a double. A zero rowTotal needs a look, since that would divide by zero if the loop still runs. The batch pause and its constant go. Every caller that builds a ScanStep has to be updated. I still need to check whether RunProgress now handles event pumping and the busy cursor. A test should confirm that entering Scan happens once and that the last row reports exactly 1.0.